The journal keeper is bound to the main window. To find a sensor's log it reaches into the window's sensor tab widgets and list views, and it enables the menu and tab buttons through widget pointers. Because of this, journalling, restore offers and dropped-reading warnings cannot run or be tested without building the whole window and its tabs. It should talk to the application core that owns sensor state and log models, the same way the logging engine and the dispatcher are meant to. The behaviour must stay the same: restore prompts, warnings, and which buttons are enabled.

Right now JournalKeeper takes a MainWindow reference. In model() it picks the SensorTabWidget for an address and asks the RotaryLogListView or the LogListView for its logModel(), depending on m.SensorType. The restore menu item is toggled through m.mnuRestore->setEnabled(). The readings-count text comes from SensorTabWidget::readingsText. After a restore, the tab's ClearLogBut and SaveLogBut are enabled through widget pointers. All of that means the class includes app/MainWindow.h, app/SensorTabWidget.h, logging/LogList.h and QAction/QPushButton headers, even though what it really needs is log models, a warn/ask path and a little enable state.

The rest of the code is moving toward a Console core. MainWindow builds one from its Platform. LoggingEngine and Dispatcher take Console& and work with SensorFields held in m.tab as owning pointers, read through .get(). Log models are reached with m.levelLog(), m.rotaryLog() or m.log(), and readingsText lives on LogModel. I'll follow the same shape. The constructor takes Console&, and model() becomes m.log(address), which probably picks level or rotary by SensorType inside Console. I need to check that Console::log matches the old choice exactly, because the journal hooks readingAdded on model(a) for all ten addresses at open(). If it returned a different model, readings would be stored under the wrong family. The menu item becomes m.win.mnuRestore, a value field with setEnabled, just as LoggingEngine already uses m.win.StatusLogging. The buttons become t->ClearLogBut.setEnabled(true) on SensorFields.

I could have kept MainWindow and handed JournalKeeper a few callbacks instead. That would split the journal's view of the app off from how the engine and dispatcher see it. Depending on Console keeps one seam for all of them.

Several things still need to line up. QObject::connect and QMetaObject::invokeMethod use &m as the context object, so Console has to be a QObject, and I need to confirm it is. m.ui.askYesNo and m.warn must exist on Console. family() probably reads SensorType from the core as well, so that needs a look. The JournalKeeper header's forward declaration and member type change from MainWindow to Console. MainWindow's construction of the keeper then passes the core. Integer edge cases stay as they are: qMin against INT_MAX for the dropped count, the loop over addresses 0 to 9, and an empty m_path returning after the menu item is disabled.

A test should build a Console with no window and open a journal at a temporary path. It should add readings to a model and check they are stored for the right family. It should then reopen and answer yes to the restore question, and check three things: the rows are appended to the matching log model, ClearLogBut and SaveLogBut are enabled for that address, and mnuRestore is enabled after open with a path but stays disabled with an empty path. A second case should fill past maxRows and check that the queued warning text uses LogModel::readingsText for the dropped count.